A pointer returned by the storage's View can be left dangling: a later read of stored texts may refill the chunk it points into, so the caller ends up reading overwritten bytes. A view should stay valid through such reads, until the next view, the next document read or Open.

Today View hands out a pointer straight into chunks_[lastChunk_], and its comment only promises validity until the next read of the storage. ReadFile serves misses by picking the least-used chunk, starting from chunks_[0], and reading over it. A caller that holds a view and then reads stored texts can therefore get its bytes replaced underneath it. I could copy the viewed bytes out instead, but that defeats the purpose of View. So I remember which chunk the last view came from in a new pinned_ index. ReadFile's eviction loop skips that index, and the starting candidate becomes chunk 1 when chunk 0 is pinned. Reads that hit inside the pinned chunk still succeed, because the hit check comes before the skip.

The pin has to be released at clear points. Each View that gets past its opening checks resets it, and sets it again only on success. ReadDocumentStart drops it because a new document means the old view is finished. Open drops it along with the chunk lengths. With eight chunks and one pinned, eviction always has seven to choose from. A test should take a view, force enough stored-text reads to cycle through every chunk, and then check that the viewed bytes are unchanged.